When an erase runs today, each file's contents are overwritten, but its name stays in its folder until removal, and the folder may keep the old name. Each erased file's name should also be overwritten before the entry goes, so the name does not outlive the erase.

Today the eraser overwrites a file in passes, syncing each pass before the next begins. It then removes the file, syncs the removals from one folder together, and counts a file as erased only once that sync succeeds. The name itself is never overwritten: the folder keeps the original entry until the unlink. I want the last pass of each file to rename it to a random name. Entries renamed in one folder should be synced together, then removed and synced again. The count still waits for that final sync.

Folders removed along the way should be renamed too. The test should check that no entry is removed under its own name, and that each leaf folder is synced twice: once for the rename, once for the removal. It should also check that folder blocks are written home before the folder goes, and allow for tmpfs, which has no blocks to write home.